The C++ sources and tests are not laid out the way the project's automatic formatter would lay them out. Wrapped argument lists, trailing comments, template headers and long lines vary from file to file. As a result, running the formatter produces churn in unrelated files, and reviews get cluttered with whitespace noise. I want the code brought in line with the formatter's output so that formatting runs are clean. Behaviour must not change.

The model tests in this file break some lines by hand. The initializer list of rejected texts in BuildingFromTextMatchesExactly splits after the fifth text inside the range-for. The trailing comments in the canonical-equivalence test are preceded by two spaces. The ScreenResolution expectation in the custom-sizes test wraps inside the braced initializer. The formatter prefers other breaks. It moves the whole initializer list onto its own continuation line under the for, puts a single space before trailing comments, and breaks after the first EXPECT_EQ argument so the braced ScreenResolution fits on one line. The same rules show up across the project. Aligned trailing comments in the notification tests collapse to one space. Over-long lines in the JSON code and the notification names get wrapped. "template <" becomes "template<". A lambda argument in the middle of an argument list pushes the whole call onto a fresh line.

I could rewrap only the lines a reviewer complained about, but that would drift again. It is better to apply the formatter's output as is, everywhere at once, so later runs touch nothing. The change is whitespace only. No tokens, strings or comment texts change, so every test should behave exactly as before. Nothing new needs testing. The existing suite passing unchanged is the check, along with a formatter run that reports no differences.